Presenters need a laser pointer: ink that shows at once while they point and fades away by itself, without being written to the page or ending up in undo. Today every tool leaves marks on the page, so pointing at something means drawing and erasing afterwards.

The tool registry currently holds the marker, eraser, region and text tools, numbered with constants kEraser 2, kRegion 3 and kText 4. The marker and text tools also have typed pointers so that other code can reach them directly, whichever tool is current. The laser needs that same direct access, because the overlay has to drive its fading on every tick, probably through the clock the benchmarks set. So I add a forward declaration of CLaserTool, a Laser() accessor and an m_laser pointer that points at the one owned in m_tools, in the same pattern as Marker() and Text(). The laser gets the number kLaser = 9, keeping 5 to 8 free for the planned shapes so that the numbers and the "9" key do not have to change later. The command table switches to it through OnCmdTool(CToolRegistry::kLaser), and the command-name list gets a "laser" entry.

The constructor still has to create the laser and set m_laser. Resize probably has to reach it too if it keeps surfaces sized to the window. Tests should check three things: the stroke shows almost at once after release, the page is back to what it was about two seconds later, and undo has nothing to take back. Benchmarks for a laser tick and for the fading after release keep the per-tick cost in check.